The "file:line:column" text for a source position is built in two separate places. Stream output and string conversion use one formatting path, which goes through a stream. The message printer has its own hand-copied version so it can fill its reused line buffer cheaply. The two can drift apart. I want one definition of the position format, shared by stream output, string conversion and message lines, without routing every call through a stream.

Today `operator<<` for `DovTxtPosn` prints "(null)" or "(infty)" for the special positions. Otherwise it prints the source file name if it is not empty, then ':' and the line in decimal, then ':' and the column plus one. `DovTxtPosnStr` wraps that in a `FastOstrstream`. The message printer in the message code cannot afford stream insertions per match, so it repeats the same format by hand. It appends the name and uses a local `AppendNumber` helper built on `std::to_chars`, with its own "(infty)" branch. Any later tweak to the format would have to be made twice.

I'll lift the message printer's approach into the position file: a routine that appends the position text to a `std::string`. It uses `to_chars` into a 24-byte buffer, which is enough for any 64-bit value. `operator<<` and `DovTxtPosnStr` then build a string with it. `DovTxtPosnStr` no longer needs fast_ostream. The message code drops its copy and calls the routine when the position is set, followed by ": ". Appending an empty name gives the same text as skipping it, so that branch isn't needed. I still need to check whether `IsSet` is true for the infinite position. If it is not, infinite positions would lose their "(infty): " prefix in messages.

Tests should pin down the null, infinite and ordinary cases, an empty file name, and the one-based column. They should also check that a message line for a set position starts with exactly the same text that `DovTxtPosnStr` returns, plus ": ".